Keyboard focus stops in places where there is nothing to act on. Tab lands on the empty status line and the empty username in the settings view, and on the quick settings strip's container rather than its controls. Focus should skip these, and tests need to check it on those views alone.

Today the test fixture's `open` does everything in one step. It writes `defaults.json` with the given sessions array and builds `UserDefaults`, the stores, `MainWindowPreferences` and the `ContentViewModel`. Then it creates a `Gtk::Window` with the title and a 1400 by 900 default size and puts the main view in it. A focus test for `SettingsView` or `QuickSettingsStrip` on its own needs that same model but not the main view. So I am moving the store and model setup into `makeStores`, and `open` calls it before building the window. That way `open` behaves as it did before. I prefer this to a parameter on `open` that skips the main view, and to copying the setup into each test, because a copy would drift whenever the model's constructor changes.

The view code also changes. The status message and username labels become selectable only when they hold text, and the flow box in the quick settings strip passes focus through to its children. Tests should pin down three things. Tab skips the username and status labels while they are empty. It stops on them once they have text, so the text can still be copied. It reaches the strip's buttons directly. Each test probably calls `makeStores` and then builds its own small window around the view under test.